In ModemSession, dial and hang_up each copy the same block of line settings into the session (port, baud index, parity, data bits, stop bits, link, target window, language) under the lock. Each also opens the line with the same connect call, which passes a throwaway no-modem flag. The copies are identical, so a future field or a fix to the connect call has to be made twice and could easily drift. I want that shared setup to live in one place. Both dialogues must behave exactly as they do now.

Today both dial and hang_up take mutex_, return -1 if a dialogue is still running (finished_ false), and then assign port_number_, baud_index_, parity_, data_bits_, stop_bits_, link_, target_ and language_ one by one. hang_up also returns -1 when modem_connected is false. Each then stores its own command strings: init_command_ and dial_command_ for dial, hang_up_command_ for hang_up. After releasing the lock, dial always calls link->connect with a local no_modem set to false and the modem hook argument false. hang_up makes the same call only when the link is not already connected.

The duplication is exact, apart from where language_ is assigned. I plan to pull the common assignments into a private member, remember_locked, declared in the header with a note that mutex_ must be held. Each method keeps storing its own commands itself. Folding the command strings into the helper would force awkward unused parameters, since the two dialogues keep different commands. Taking the lock inside the helper is no good either, because both callers check finished_ (and hang_up checks modem_connected) in the same critical section. Those checks and the stores have to stay atomic. For opening the line I add a free function, connect_direct, in the anonymous namespace. It hides the no_modem out-parameter, which neither caller reads, and its comment explains why the modem hook is off: the dialogue talks to the modem itself. It only needs the link and the serial parameters, so it does not belong on the class.

On ordering: language_ is now stored together with the other fields, before the command strings rather than after. Everything is under one lock, so nothing can see the difference. hang_up's early returns still come before any state is written. Its check of link->is_connected() and the step that clears modem_connected stay where they are. Return codes from connect still pass straight through.

The existing tests for dial and hang_up should pass unchanged. A test worth pinning down would check that after dial or hang_up the session holds the given port, baud and framing settings. It would also check that hang_up on a line that is already connected does not reconnect, and that a busy session returns -1 without touching the stored settings.